A message box whose text is taller than the screen runs off it. Its buttons and the bottom of the text cannot be reached. Such a text should scroll inside a box that stays on the screen, and it should be reachable by the keyboard as well as the mouse.

Copying whole lines also needs to be consistent. Today only a triple click leaves out the line break after the line. A drag over several lines after a triple click, or a selection that ends at the start of a line, copies a trailing break. A command line pasted into a terminal then runs before the user has read it.

The wrapped text view today lays its text out at a set line width and grows as tall as the text. It never scrolls, so the box holding it sizes itself to the whole text, however tall that is. Its mousePressEvent handles the triple click so that the line under the mouse is taken without its break. There is no mouseMoveEvent, so a drag that continues after a triple click falls back to QTextEdit's own line selection, and that selection carries the break. Nothing trims a selection that ends at the start of a line either.

For height, the view needs a ScrollWithin(pixels) call that caps its height, frame included. It also shows a scroll bar and takes Tab focus so the keyboard can scroll it. A Scrolls() query lets the box react, for example by filtering its window's events. The box needs an UnwrappedHeight() to judge the least height the text takes at any width, so it can decide whether to scroll before Qt sizes it. The scroll bar takes width from the text, so the wrap width must subtract it; that is what a scrollBarWidth helper is for. Cached layouts keyed by width must account for that too, probably through laidOutWhole and forgetLayouts. The box side measures the work area of the screen it opens on and fits the box into that height less the window frame.

For selection, I keep a selectingLines flag, set by the triple click and cleared on the next press. While it is set, mouseMoveEvent extends the selection by whole lines, in either direction and back into the clicked line, and leaves out the last break. Copying trims a final break when the selection ends at a line's start. The test should drag across lines after a triple click, and from one line start to another. It should check the clipboard after both Ctrl+C and the context menu's Copy.